When the recipe editor opens the dish editor in mode 2 (a recipe's dish), the dish's data travels through the window-link request and result structs as their own copy of every field: person weight, print string, AW mode, counts, KRV3, the ingredient lines and the texts. The recipe editor already holds all of this in one hand-over record. Today it copies that record field by field into the request, then copies the result field by field back into a new record. That is long, easy to get out of step, and duplicates the line type. The request and result should carry the hand-over record itself.

At present, DishEditRequest in the links header declares personWei, prnStr, awMode, shokuCnt, krv3, its own Line struct (zid, wei, wei2, tekazu), the six texts, wpp and np. DishEditResult repeats most of these and reuses DishEditRequest::Line. On the recipe side, frmMain::DishMaster fills each request field from its DishHandOver h, converting every DishEditLine into the link's Line. Afterwards it builds a DishHandOver named back from the result in the same field-by-field way before calling TakeDishBack. It is the same data with two spellings and two line types, converted in both directions. Adding a field means touching four places.

I will have both structs hold a DishHandOver dish, which means the header must include data/DishHandOver.h. An alternative is to keep the flat fields and add conversion helpers. That still leaves two definitions to keep in sync, and the data header is plain data, so depending on it here costs little. The mode-2 comment moves to the new member, keeping its note on calling order. curCode stays a separate field because modes 0 and 1 need it too. That leaves a duplicate: DishHandOver also has a CurCode. I will state in the comments which one counts. In the request, dish.CurCode is not read and r.curCode is used. In the result, dish.CurCode is curCode. Both the app's dishEditor lambda and DishMaster set res.dish.CurCode = res.curCode before handing it back, so a fake editor that leaves it unset still works.

Other code has to follow. The FillWindowLinks lambda now reads d.PersonWei, d.Lines (ZID/WEI/WEI2/TEKAZU) and the other fields from r.dish, keeping the same non-empty and non-zero guards on the texts, Wpp and Np. It fills res.dish, with DishEditLine as the line type, only when mode is 2 and closeMode >= 1. DishMaster becomes r.dish = h, and res becomes non-const so its CurCode can be patched.

The tests switch to the dish member names. Lines is now compared against unsigned sizes, and the fake uses pop_back instead of removeLast, which suggests Lines is probably not a QVector. The tests should still check three things. PrnStr and the lines reach the editor in order. Values equal to the master's come back empty, for example MakeText. Edited weights and removed lines land in RcpLines.